The ip and nmcli command builders read the tool paths straight from tunDevice's static members. So does the test helper that runs `ip -o`. Because of this, the builders can't be used or tested without first setting that global state. The tests have to assign tunDevice::mIpRoute2Path and the other paths before each case and clear them afterwards, and the builders drag tundevice.h into code that otherwise doesn't need it. The builders should produce their command lines from the path they are given, so they work in isolation. tunDevice should keep working exactly as it does now.

Right now each builder in nmcliTool and ipTool reaches back into tunDevice to prefix its command. For example, the anonymous-namespace helper in nmclitool.cpp starts every argument list with tunDevice::mNetworkManagerConsolePath. That means the builder isn't a pure function. The test file shows the cost: commandLines_data assigns kIp, kNmcli and kResolvconf to the tunDevice statics, and cleanup clears them. A real-tool case that forgets the assignment gets a command list whose first element is empty. The dependency also points the wrong way, since a tool wrapper shouldn't have to include the device class.

I'm making the executable path the first parameter of every builder, for example nmcliTool::deleteConnection(nmcli, connection) and ipTool::setMtu(ip, device, mtu, up). In tunDevice, configureIp, deconfigureIp, bringUp and bringDown pass mIpRoute2Path or mNetworkManagerConsolePath explicitly. These are the same values the builders read before, so the commands they produce don't change. The decisions about which path to use also stay the same: an empty nmcli path falls back to ip, and if both are missing the code logs an error. I considered injecting a small tools object, but that adds a type for very little gain. A string argument is the smallest change and keeps each builder easy to check in a data-driven test.

Other callers have to follow. The route code's connectionOf helper reads mNetworkManagerDeviceToConnection and lives in an anonymous namespace, so I'm making it a tunDevice member. Any other caller that builds an nmcli or ip command, such as the DNS and route functions and the resolvconf builder, probably needs the same treatment and is worth a look. In the test, ipShow should get the ip path from kernelNet::ipPath() instead of the static. The real-tool cases should keep their own mIp, mNmcli and mResolvconf members and clear them in cleanup.

The tests should pin down the exact command lists for each builder given a fixed path, including whether "up" is appended to setMtu, and they should do this without touching any tunDevice state. The real-tool cases should still run when the test passes the discovered executables directly.